Splitting should write a SHA-256 checksum file next to the pieces by default, including when only a range of pieces is extracted, so the pieces can be verified later. The split command-line tests still expect a folder without that file and need to match the new default.

In the ExtractRange test, splitting a 4500-byte a.bin into 1000-byte pieces with --range 2-3 expects the folder to hold only a.bin, a.bin.002 and a.bin.003. With checksums on by default, the extract also leaves a.bin.sha256 beside them, and the listing check fails. I could switch checksums off for this test, the way the split fixture now does to keep its listings short. But this test goes through the real command line with default settings, so the sidecar appearing here is the behaviour worth pinning down. I add a.bin.sha256 to the expected names instead.

The second half of the test, --range 2-6, should still exit with 2 and give the same "must stay within 1-5" message. Nothing in this test checks the folder after that failed run, so I leave it alone. Still worth checking separately: an extract keeps the lines of an earlier checksum file it can rewrite, and a sidecar whose name would be too long is skipped with a note instead.